The quick navigation panel shows the address built from the chosen address and channel codes whenever both codes are non-negative, even when they form no valid command address. It should show those codes only when they make a usable address, and otherwise fall back to the unit's own command address text.

Today ShowQuickNav takes NavParams.AddressCode() and ChannelCode(). If both are at least zero, it zero-pads each to two digits, joins them, and puts the result in the address box. Otherwise it uses NavParams.CmdAddressString(). The sign test is the only check. A pair of codes can pass it and still be an address that neither the unit's Spanwave type nor the type the write offers to switch to accepts, so the box can show a bad address as if it were chosen.

We already have the right rule in CmdAddressOK. It accepts an address that is valid under the current type or under Spanwave type 1, and it leaves NavParams untouched. It only takes a QLineEdit, though, so I'll add an overload that takes a std::string and have the box version call it. Then I build the padded codes and show them only if CmdAddressOK accepts them, and otherwise use CmdAddressString(). This drops the separate sign check. Negative codes should then fail validation, but I still need to check how ZeroPad handles a minus sign. Tests should cover a valid pair, a pair that is valid only as type 1, an out-of-range pair, and negative codes.